An implicit surface whose function draws random numbers (for example a sphere roughened with randomUnit) gives a different mesh on each build, depending on whatever the game's random generator held. Building it also advances the game's own random sequence. Building such a mesh should always give the same result and should leave the game's random sequence exactly as it was.

PolygonizeSurface already sets RandomState to zero while it searches for a starting point and puts it back afterwards. That covers functions that only draw random numbers during the start search. The walk, however, evaluates the function at every corner it visits, and those later evaluations read the live generator. A function using randomUnit therefore depends on the generator state left over from the game, so two builds of the same mesh differ. Those draws also move RandomState forward under the game. I plan to widen the window: save RandomState at the start of the run, zero it for the whole walk, and restore it at the end. The header comment then has to say that this holds even for functions that draw random numbers. I prefer this to seeding inside the expression evaluator, because the polygonizer is the one place that knows a run begins and ends. The bucketed variant of the walk probably needs the same treatment, which I still need to check. Every exit path, including one where Truncated is set, must restore the state.

The test builds two identical roughened spheres, starting one with RandomState at 12345 and the other at 777. It checks that each value comes back unchanged after the build and that the two meshes match. It also asserts that there are more than 1000 vertices, so the walk really draws many times.